When the user confirms the statistics erase while another operation holds the line, the erase should not be lost or refused. It should wait its turn and go out once the line is free. Today only one deferred radar command can wait at a time, so a later request overwrites an earlier one. Several deferred commands must be able to wait together and go out in a fixed order, with none hiding another.

Today Exchange.PendingRadarCommand holds a single value, either RadarDeferredInfo or RadarDeferredErase. ScheduleRadarInfo and ScheduleRadarErase assign to it, so whichever is scheduled last silently replaces the other. SendDeferredCommand switches on that one value. Adding a deferred controller erase 'U' on top of this would just add a third way to clobber a pending command. I'll treat the field as a set of bits instead. Schedulers OR their bit in, and SendDeferredCommand clears only the bit it sends. A simple lowest-bit-first choice would send the radar erase (2) before the controller erase (4). The connection's radar information has to go first because it is the last step of the connection, then the controller's erase, then the radar's.

So nextDeferredCommand walks that fixed list in order. For any stray bit outside the list it falls back to the lowest set bit, and it returns 0 when nothing waits. The test should pin down several things: 0 gives 0, each single bit gives itself, the priority holds when bits are combined, and unknown bits such as 8 and 32 come out lowest first without hiding a known bit.